The filtered batch search (serial and chunked-parallel paths) keeps its own copy of the chunked streaming loop that the unfiltered batch already has. The copies can drift: chunk size, round-robin dealing, worker stats and batch counters may differ between filtered and unfiltered batches. I want both filtered paths to run through the same streaming loop as the unfiltered batch, with only the way each query's candidates are found differing. Results should match the filtered single-query search.

Right now `search_batch_streaming` takes `l_search` and hard-codes `generate_unfiltered_candidate_nodes`. It calls that either on each worker, with queries dealt round-robin, or on the reader itself when the worker span is empty. It then does one streaming rerank per chunk. The filtered serial and chunked entry points probably repeat that structure. They call `generate_filtered_candidates` and flatten the `SearchCandidate` results to node ids through a `node_ids_of` helper. That is the duplication I want gone, and the helper goes with it.

My plan is to make the candidate step a parameter: a callable that takes the reader to run on, one query, and an output vector of node ids. `l_search` leaves the streaming signature and moves into whatever the caller captures. `search_batch` wraps the unfiltered generator in a lambda. A static factory builds the filtered version, which clears the output and fills it with the candidates' node ids. A template would avoid the `std::function` call, but that cost is negligible next to candidate generation, and a template would force the private loop into the header. A flag or an optional node set would tie the loop to filtering, which I don't want.

The filtered callable captures the `NodeSet` by reference. That is fine only because the batch is synchronous and the set outlives the call. The chunked path should keep asserting that workers are non-empty, since an empty span quietly means serial. Tests should check that filtered serial and chunked batches return the same ids and distances as per-query filtered search, including with more than one chunk. They should also check that unfiltered batch results and the `query_batches` and `largest_query_batch` counters are unchanged.